Undo recording in the schematic code is loosely typed. Every undo sink overrides a five-argument Record that takes a bare int kind followed by a property list and three strings. The kinds are plain integer constants scattered across two namespaces, and a comment has to explain which numbers mean what. The three strings are easy to pass in the wrong order, and the compiler accepts any int as a kind. I want a single typed description of an undo record, shared by the core library and the schematic undo buffer, so that kinds are checked by the compiler and records are passed whole. The drawing tests should follow the new shape.

Today IUndoSink::Record takes an int kind, a TPropertyList*, newValue, oldValue and name. TUndoBuffer then copies these five arguments field by field into its own TUndoCommand struct. The kind constants live in two places. kUndoPropertyChange sits in ntl, and kUndoDeleteRename and kUndoGroupStart are probably there too, since they are the 2 and 10 that the header comment mentions. ReplaceRename, Created, ReplaceCreated and Renamed are inline ints in nodra::schematic. Nothing stops a caller from swapping oldValue and newValue, or from passing an unrelated integer.

The plan is to define one record type in ntl, TUndoRecord, with fields Kind, List, NewValue, OldValue and Name, and to make Kind a scoped enum, TUndoKind, that holds all the kinds. Record then takes a const reference to that record. TUndoBuffer aliases it as TUndoCommand, so its stored commands and Apply/Touched code keep their names. Storing a command becomes a plain copy of the record. I prefer this to keeping the schematic constants and merely widening the int. An enum class forces every comparison to be typed, and with one struct the sink and the buffer cannot drift apart.

The brace-initialized record has a positional order of kind, list, new, old, name, matching the old argument order. So the calls in TDrawing::RenameEntry and DeleteSelection keep their meaning, and BeginGroup becomes Record({GroupStart, nullptr, "", "", ""}). The filtering in TUndoBuffer::Record has to behave exactly as before. Equal non-empty old and new values are dropped unless the record is a group marker. A marker is skipped at position 0 or right after another marker, and an existing marker at Position is stepped over.

In this test file, TRecordingSink moves to the one-argument override, and TRecordedChange stores a ntl::TUndoKind. The assertions then compare against TUndoKind::DeleteRename, PropertyChange and GroupStart rather than ints. The tests should still pin down what they did before. Deleting L2 records a DeleteRename with old value "L2" and name "&2". Moving elements reports only PropertyChange records, in the expected order. DeleteSelection opens with a GroupStart. Other sinks that store an int, such as the wire-manager and property-list fakes, can cast Kind to int.